The simulator always clocks bit-bang bytes out at 16 per baud period, as AN232R-01 says. Real R-series chips have been measured at 4, which is why libftdi multiplies by 4. We need to be able to pick the factor, from the environment for demos and per test from code, so that timing-sensitive code can be checked against either behaviour. The default stays 16.

Right now the byte period is fixed at 16 times the baud rate. The test file bakes this into kSlowBytePeriod, so nothing can describe a chip that clocks 4 bytes per baud period. I am making the factor a bus setting like the timing. Bus gets setByteClockFactor and byteClockFactor. They reject anything outside 1 to kMaxByteClockFactor with std::invalid_argument. The bus implementation and each SimulatedDevice keep their own copy. This header's BusSetup gains byteClockFactor, defaulting to Bus::kDefaultByteClockFactor, which means it must include Bus.h. busSetupFromEnvironment reads FTDISIM_BYTE_CLOCK_FACTOR and reports a malformed value on stderr, the same way the other variables are handled.

I am keeping the factor separate from BusTiming and setTiming. The timing describes the USB side, and the factor describes the chip. Keeping them apart means a test that sets its own timing still keeps the chip the environment chose. reset() restores the environment's value, or 16. Bytes already queued keep their times, and only later writes use the new factor. Tests should compute the period from the bus's factor. A new test should pin down that bytes written after a change follow the new period, and that out-of-range factors throw.